Every subpixel stretch currently rebuilds its column table and allocates fresh, zero-filled row buffers, even though the bands of one presentation, and the frames after it, usually stretch with the same horizontal geometry. On processors with AVX2, the horizontal filter also still runs at SSE2 width. Upscaling a small source to a large screen is the common case, so this per-call work adds up. I want repeated stretches to reuse what they can and to use the wider vectors where the geometry allows it. The output bytes must stay exactly the same, and very wide stretches must not leave large allocations behind.

Today, `SubpixelRows::draw` builds a `SubpixelCoordTable` for the columns and one for the rows on every call. The constructor then sizes a `std::vector<uint8_t>` of three row buffers, each `m_rowBytes + subpixel::SimdSlack`, which is zero-filled by construction. `resample` filters one source row horizontally into a buffer. For the Mmx rules it uses the SSE2 kernels for ARGB and RGB, and the plain code otherwise. None of this survives the call. The column table depends only on `dx, dw, sx, sw, x0, x1` and the source width. A presentation split into bands, and the frames that follow it, repeat exactly those values, so the table is rebuilt and the buffers are reallocated and zeroed for nothing.

I'll keep a per-thread scratch object in a `thread_local`, so bands drawn on different threads never share buffers. It keys the cached column table on those seven values and rebuilds only when the key differs. The row table stays per call because the bands differ in `y0`/`y1`. When the key changes I reset the old table before making the new one, so two large tables are never alive at once. The row buffers become a grow-only vector handed out by pointer. `SubpixelRows` keeps a reference to the cached table, which stays valid because nothing touches the cache until `run` finishes.

Reusing buffers has a cost. The old comment says the plain path reads zeros from buffers it has not filled yet, and reused storage holds bytes from an earlier stretch. The new contract is that every byte read has first been written by the same stretch. I still need to check that the plain path, and whatever writes `m_lower`/`m_mixed` before first use, really honour that. If they don't, output would depend on the previous stretch.

The second gain is the AVX2 horizontal pass through `subpixel::WideResamplePlan`. Its shuffles and weights depend only on the column table, so the plan belongs in the same cache. It is built lazily per bytes-per-pixel and reset to unbuilt whenever the columns change. A build can fail, for steep downscales, rows shorter than 16 bytes, or fewer than 32 output bytes. So `planFor` remembers the failure and returns null, and `resample` falls back to the SSE2 kernels. I only ask for a plan under `Rules::Mmx`, for non-grey sources, and when `wideKernelsUsable(CpuFeatures::Avx2)` holds. That keeps the plain rules and grey layouts on their existing code. Any pixels beyond the plan's whole 32-byte groups still need handling on the SSE2 side, which is probably inside `resampleRow` since it receives the columns. I'd rather cache the plan than rebuild it per call, because building walks every output byte, and that cost would eat the gain on a single band.

Caching must not pin memory after a huge stretch. After each `run`, `release` drops the buffers if their capacity exceeds 1 MiB. It also drops the table and plan if their combined storage exceeds 1 MiB. Screen-sized stretches stay cached this way. An empty column or row table returns before `release`, which can leave a large column table cached when only the row table is empty. The cache must also include the source width in its key, because the same geometry on a differently sized image clamps differently.

Tests should pin the wide pass to the exact bytes of `resampleRowArgbSse2` and `resampleRowRgbSse2`. They should cover random tables, for 3 and 4 bytes, across upscales, same-size stretches and mild downscales. The source row should end exactly at the end of its allocation, so that an overread would show. A fair share of the rounds must actually get a plan. The screen case, 800 to 3840 with 3 bytes, must build one, and a downscale to a quarter must not. Beyond that, repeated stretches with changing and identical geometry should produce the same images as fresh ones.